Converting a folder tree with many small pages is slow. Each folder is converted as its own run, and every run starts as many worker threads as jobs allow, however little input the folder holds. Each new converter also allocates fresh read and write buffers. For a few small pages these setup costs exceed the conversion itself. A run should only use the threads its input justifies, and a thread's buffers should be reused from one run to the next.

Today BatchRun::run builds the protected-source set inside the worker factory. The first FileConverter calls protectSources(fileNames), and the later ones call shareProtectedSources(*first). So the sources are identified only after the pool already exists, and the pool is sized from jobs_ alone. I want to find the sources before the pool starts, add up the sizes of the regular files while doing it, and cap the job count at 1 + bytes / 64 KB. That means the lookup has to move out of the converter. I'll make it a static findSources that takes the file system and source folder and returns a shared const set. protectSources then just stores that pointer, and shareProtectedSources goes away. This is cleaner than keeping the "first converter" trick and querying sizes a second time. Names that can't be identified add neither an identity nor bytes, as before. Non-regular entries add an identity but no bytes.

For the buffers, I'll keep a thread_local spare read and write buffer. The constructor swaps them in and a new destructor swaps them back, unless a buffer has grown past kKeptBufferSize. That constant moves to namespace scope so both places can use it. Because the destructor hands its buffers away, copying a converter would be wrong, so I delete the copy constructor and copy assignment. The BatchRun header comment needs to describe the new job cap. The worker-pool ordering test has to use pages large enough to get several jobs, roughly 200 KB each. A test should also check that a tiny run stays on one thread.